Backups to drives that the mount table marks as replacing in place (FAT through FUSE) take a separate, fragile route. The stored file is overwritten at its name. Its marker is emptied meanwhile, and a kill leaves a torn item that reads as not stored. Every older version is a full byte copy into its slot. I want one way of writing for every drive: the copy is made aside and named over the stored file, markers are drafted and renamed into place, and versions are kept by linking. A run killed partway must not leave the same item shelved twice.

Today `pendingCopy` sets `pending.inPlace` from `mContext.storage().replacesInPlace()`. From there `commit` branches. It writes an empty marker over `markerOf(stored)`, calls `mRun.writingInPlace()` and uses `commitInPlace` instead of `commit`. Afterwards it rewrites the marker even when it was already current. `markerDraft` returns an empty function on such drives, so markers are written directly. `shelve` receives `keepItem` and copies the item's bytes into the slot instead of linking, with `makeRoomInPlace` in place of `makeRoom`. Whether to shelve also depends on `marker.recorded`, because an empty marker left by a killed in-place copy is no version to keep.

All of that exists only to serve the in-place case. It doubles every commit path and leaves the stored file torn until the copy finishes. It needs a special marker state, `recorded`, to tell a cut-short copy from a real one. Dropping the distinction lets the worker treat every drive the same way. `markerDraft` always drafts in the staging folder. `shelve` is simply existence plus `keepsVersions()`. The commit is one `pending.copy->commit(stored)`. The marker is written only when `markerCurrent` is false. The `recorded` assignments in `markerStateOf` go with it, and probably the field in the header too. `commitInPlace` on the copier and `writingInPlace` on the run likely become unused and need a look. The `namingRefusal` branch after a failed commit also goes, because the storage no longer offers that query. Failures then fall through to `mRun.copyFailed`.

I could keep the in-place branch and only patch the torn-marker window, but then the byte-copy shelving and the guard machinery on the restore side stay as well. Removing the route entirely is simpler, and it matches the storage losing `replacesInPlace` and its `FileSystemKind::Replacing` member. The restore side makes the same move. Its scratch folder always sits beside the item rather than at the target root, and the guard around in-place commits disappears.

The one new hazard comes from linking. `shelve` links the stored item into its slot before the copy is named over it. If a run dies between those two steps, the next run finds the item and slot `used` sharing an inode. Linking again would record the same content as two versions. So `shelve` must recognise that case through `isTheItem`, comparing device and inode via `lstat`. In that case it writes the marker version only if it is missing, since the dead run may have stopped before writing it, and returns the existing slot. That check runs before the `kMaxVersions` room-making, so a full shelf is not rotated needlessly.

Edge cases: where `linkOrMove` has to move rather than link, the item path is gone after the move and `isTheItem` cannot match. How a later run treats a missing stored item in that state still needs a look. Drives that still claim names keep the claim/release pair around the commit. Drive-full during shelving or marker writing still goes to `driveFullAtCommit`.

Tests should pin down several things. On a drive that once would have been in-place, a backup names its copy over the stored file and drafts its marker in staging. Shelving an existing item yields exactly one new version, linked rather than copied. After a simulated kill between linking and naming, a rerun produces no duplicate slot, and it writes the missing marker version. A full shelf still drops its oldest version through `makeRoom`. A failed commit still releases a claimed name.